A table object offers no way to discard writes made while the table is locked for other workstations: unlocking always commits them, so an aborted batch edit cannot be rolled back. Callers also cannot ask an open table to pick up rows that another connection wrote since its order was read, short of a full refresh or a navigation call. Code that caches values derived from the rows cannot tell whether the table has been written since. All three are wanted. The list of table objects should also stop duplicating the generic owning-list code.

Today LockTable and UnlockTable bracket the writes of one workstation, and UnlockTable commits everything done in between. There is no path that throws those writes away. Detecting writes from other connections lives in the private syncIfStale. It compares m_connection->dataVersion() with m_orderVersion and calls reloadOrder with the current row id, and only First, Last and Locate reach it. So an outside caller, such as a view that only wants to be current, has no cheap way to trigger it.

I give UnlockTable a keepChanges argument that defaults to true, so existing callers keep committing; false undoes the locked writes. I rename syncIfStale to RefreshIfChanged and make it public, with an early return when the table is not Active(), because outside callers may hit a closed table where the private helper assumed one was open. Callers that derive data from rows need a staleness signal, so I add m_changeCount behind ChangeCount(). It is bumped in Post, Delete and AlterTable, and it must also be bumped when an unlock undoes changes, since the rows revert. It counts only this object's writes. Writes from other connections are what RefreshIfChanged is for, and a comment should keep the two apart. How keepChanges=false behaves inside nested locks (m_lockDepth > 1) still needs a look before I settle the semantics.

For TTableObjectList, deriving from TObjectList<TStoreTable> removes the hand-written Add, Count, Clear and iterators. The remaining operator[] reads m_items, so I have to check that the base keeps that member accessible and offers the same Add. Find stays here. Tests should pin down four things: an undoing unlock leaves the rows as they were before the lock; the change count grows on post, delete, alter and undo; RefreshIfChanged on an inactive table does nothing; and after a foreign write it shows the new row while keeping the current row.